When the tool writes files to a FAT, exFAT, NTFS or FUSE‑mounted drive, such as a USB stick, the permission and ownership step fails and the item is reported as failed. The bytes were written correctly. These file systems simply cannot store permission bits, and the file has the mount's permissions. Such refusals should count as success on those file systems, and a run should be able to say once that the drive keeps no permissions. Real refusals on ordinary file systems must still be errors. The power‑cut tests need to keep modelling created files with their real permission bits and dates.

Today changeMode returns whatever fchmod returns once it has been noted, and changeModeOfName does the same with fchmodat. keepOwner and keepOwnerOfName already let EPERM through, because a chown that is refused to a non‑root user is expected. Any other error, however, comes back as -1. On a FAT, exFAT or NTFS mount, or a FUSE mount that may be any of those, chmod and chown are refused with EPERM, EOPNOTSUPP, ENOSYS or EACCES. The drive is working as designed, yet the caller treats the item as failed.

I don't want to ignore those errors everywhere. On ext4, an EACCES or EPERM from chmod means something really went wrong. So the test has to be on the file system, not only on the errno. After the call fails I save errno, then ask fstatfs (or statfs for the name‑based calls) for f_type. I accept the failure only when the errno is one of those four and the type is msdos, exfat, fuse, ntfs or ntfs3. I write the magic numbers as constants next to the check. If statfs itself fails, I keep the original error. In every path that still fails I put the saved errno back, because statfs may have overwritten it and callers read errno. One helper, refusedForLackOfPermissions, does the check for all four wrappers, so they stay the same shape.

I could have checked the file system once per run, up front. But items may sit on different mounts, and a mount can vary within one run. Asking only after a failure costs nothing on the normal path. The check also sits in this file's own wrappers rather than in each caller, so every chmod and chown gets the same rule. FUSE is included even though some FUSE file systems do keep modes. Then only a FUSE mount that refuses with one of these errors is treated this way, which is the behaviour I want.

The user should be told the drive keeps no permissions, but once, not once per file. So each accepted refusal bumps an atomic counter, g_modesNotKept, and modesNotKept() exposes it. The caller can then report once at the end. I declare modesNotKept in the header with [[nodiscard]] and document the rule next to changeMode. The counter is atomic because work probably runs on several threads.

Separately, noteCreated now records the created file's actual permission bits (st_mode & 07777) in the Create call. The placeholder path in the temp‑output code creates a file with mode 0, and the power‑cut replay needs that, instead of assuming 0600, to rebuild a placeholder correctly. That replay and the recording of SetTimes with an mtime change alongside, so materialised crash states keep both the mode and the date that later recognition depends on.

Tests should pin down several things. A chmod refusal on a non‑permission file system returns 0 and increments the counter. The same errno on a normal file system still returns -1 with errno intact. An unrelated errno such as ENOENT on FAT still fails. In the power‑cut suite, created files should replay with their recorded mode, so that a placeholder left mid‑move shows up with no permission bits.